Tests cannot control the wall clock the server stores by. This matters most in the store's fault tests: when the record's move fails after the new data already took the key, the outcome depends on how the new write's time compares with the earlier object's. The test therefore has to accept either the earlier or the newer bytes, and it never checks the case where the clock was set back. Test programs need a way to pin the wall clock the server reads at a chosen time and to let it run again, while the monotonic clock keeps running.

Today the POSIX test services replace system calls only through the fault rules. plat_fault_arm installs every hook in k_hooks, and fault_clock_gettime fails with EINVAL when a rule on "clock" matches. Otherwise it passes the call on to the OS's own clock_gettime. There is no way to make it return a chosen time. The server probably reads its wall time through the same table entry (plat_time_now, plat_time_now_ns), so the hook for that entry is the place to fix the clock. That beats adding a test-only setter to the library's own time functions.

I keep one atomic nanosecond value, where 0 means the clock runs, plus a flag for whether any rules are armed. The clock hook answers only for CLOCK_REALTIME when a value is set, so the monotonic clock runs on. It splits the value into tv_sec and tv_nsec. Fixing the clock installs only the clock_gettime hook. It does not install the whole set, so other calls stay the OS's own. The rule lookup then has to be skipped unless rules are armed, which also keeps the clock hook cheap. Unfixing with 0 removes the hook only if no rules are armed, because an armed "clock" rule still needs it. plat_fault_clear resets both values, so the clock runs again after a test, and the header's comment should say so. The epoch itself (0 ns) can't be fixed, since 0 is the "running" marker. That is acceptable.

Tests should check two things. A fixed clock dates what is stored: a PUT at a known second should show exactly that Last-Modified. In the record-move failure test, with the clock set back an hour, the newer bytes should still be read, with their own digest as ETag and their own Content-Type. The Windows side needs its own fixing hook too, which still needs a look.